The dialect sniffer picks the wrong delimiter for files where the writer backslash-escapes its own delimiter inside values, such as `a\,b` or a tab written as `\<TAB>`. Blanks in spaced dates like "Jun 21 2021", or colons in free text, can score higher than the escaped delimiter and win. A related miss involves a field like `"a: b":say \"x\" now` under a blank delimiter: the quotes only seem to close because the later escaped quotes are read as text, so the wrong delimiter keeps its quote reading.

When escapes plainly prove one delimiter, detection should settle on that delimiter with its escape. Otherwise these files parse into the wrong columns.

Today `Chooser::excluded` looks at each candidate on its own. An escaped candidate stays in only if `escape_proven` holds for it. An unescaped candidate drops out when its escaped twin is proven. Nothing says that once an escape is proven for one delimiter, candidates with other delimiters should stop competing. So a proven backslash-comma reading still has to outscore a space or colon reading, and on text with dated or spaced values it can lose. The cause is that the proof is used to choose between escape and no escape for the same delimiter, not to choose between delimiters.

My plan is to scan the candidates once in the constructor, next to `collect_protected_delimiters`. I want a candidate that has an escape, a reading with `bare_delimiters` above zero and `lone_escapes` equal to zero, width of at least 2, consistency of at least 1, no preamble rows, at least two table rows, and passing `escape_proven`. If exactly one delimiter meets this, I record it, and `excluded` rejects every candidate with a different delimiter or with no escape. If two different delimiters both qualify, neither is trusted and I fall back to the current behaviour. These strict conditions come from the rule that a writer escapes only its own delimiter, and from the aim of never letting a lucky escape hijack a file that is only loosely consistent.

I considered raising the score of proven escapes instead. That would be another tuning knob, and it would still lose against strong competitors. A hard filter matches the claim being made, which is that the escape names the delimiter. It also sits cleanly inside `excluded`, which already decides on escape grounds. One edge case is several escaped candidates sharing the proven delimiter, for example with different quote characters. Those that pass `escape_proven` stay in and get ranked as usual.

Next, `cleanly_quoted_elsewhere` currently returns false whenever a reading has no dirty quotes and no inner quotes. The case `"a: b":say \"x\" now` under a blank has exactly that profile, but it has strays: the quotes close only by swallowing the later escaped quotes as text. I will treat a reading as suspect when it has strays even if dirty and inner_quotes are zero. In that strays-only case, the other delimiter must additionally use an escape and pass `escape_proven`. The earlier checks still apply: quotes pair up, no inner quotes, width of at least 2, and consistency reaching `steady_`. Requiring a proven escape keeps ordinary stray-quote files from being reassigned too eagerly. Cases with dirty or inner quotes behave as before.

Tests should cover a backslash-comma file whose values contain dates like "Jun 21 2021". The same should hold with a tab delimiter escaped as `\<TAB>`. A file where two delimiters are both escaped consistently should fall back to normal scoring. The colon-and-blank line with escaped quotes should resolve to the delimiter whose escape proves itself. Files with lone escapes or a preamble should be unaffected. Other sniffer tests probably need a rerun, since the new exclusion can remove candidates that currently win.